Today the office is held ready with the flyer template opened ahead only when the chosen design is the default one. Any other built-in design is opened afresh for every flyer, which makes those flyers slower. Opening ahead also works in the shared temporary folder and takes its lock, so it can get in the way of a flyer run. What the office holds is not checked against how much of the design the flyer needs, only its page or the whole.

Every built-in design should be openable ahead. A flyer should only take what was opened ahead when both the design and the needed use match. Design files should still be opened afresh each time, because they may change between runs. Opening ahead should leave the shared temporary folder free for the flyers.

At present, `FlyerRun::openTemplate` sends any design that is not the default straight to `openDesign()`. For the default design it takes the office through `m_use.office()` and asks `m_use.loan().takePrepared(*m_office)`, but only when no copy is left in the temporary folder. `openTemplateAhead` does its own version of the same work. It reads the stored design setting and gives up on anything but the default. It takes `RunLock(0)`, writes the embedded template to `templateCopyPath()`, opens it, looks up `designBookmarkNames()` and removes the copy. Nothing records which design was opened or for which `ImportRepair` use.

I want one path for both jobs. The ahead opener becomes a plain `FlyerRun` that writes its copy into the office's private folder, set through a copy folder on the run. For that to work, "owns the copy" has to mean either that the run holds the lock or that it has a folder of its own. What is held ahead is identified by a key made from the design's resource, or "template" for the default, plus " page" or " whole". A design file gets an empty key, so it is never opened ahead. The session hands the held document over only when the keys match. For a non-default design, the bookmarks found while opening ahead travel with it, since the default's fixed six names may not apply. `FlyerRun` moves from `OfficeUse` to `OfficeSession`.

There are a few edge cases:
- A default template copy left in the shared folder still wins over the document opened ahead, as it does today. This applies only when the run has no copy folder of its own.
- A run that takes the opened-ahead document still locks in the CopyTemplate step. That keeps its later stages in the shared folder covered.
- Taking the office now happens before the design branch, and the bookmarks and copy path are reset at the start of the call. `openDesign()` probably still takes the office itself, so that needs a look to avoid doing it twice.
- Callers of `OfficeUse` and `OfficeLoan`, the benchmarks among them, need updating.

Tests should pin down the following:
- A design file gives an empty key, and page and whole give different keys.
- A leftover copy in the shared folder is opened instead of the held document.
- Opening ahead writes nothing to the shared temporary folder.
- A non-default built-in design's bookmarks survive the handover.